The simulated service used in tests has no way to keep a request pending for as long as a test likes and then let it complete on demand. Without that, no test can check how the lanes behave while the dispenser is still preparing the next card. One example is whether a remote dispense test waits for that card instead of moving a second card under it. Tests need to hold a scripted request unanswered and later have it served normally.

Today SimService can script replies as normal, lost, garbage, empty or raw, and every kind either answers the request or drops it. Delays are the only way to keep a request in flight, and a delay is a fixed number of milliseconds. That is not enough for the scenario I care about. The idle lane's /issue must stay outstanding while the test posts a remote dispense test and checks the log, and the test then decides when it finishes. A long delay would make the test depend on timing. It would also have to stay under the dispenser's request timeout, which the test raises to TestTime::start() anyway.

So I am adding a Held kind with a held() factory. handle() appends the request to m_held and returns without replying. release() swaps m_held out with std::exchange and runs each request through handle() with a default Reply, in arrival order, so they are served exactly like normal ones. Taking the list first means that if a request is held again while the loop runs, it waits for the next release(). The new test should pin down three things: only one "Moving card on RFID" appears before release, the test response reports success with one card, and the "Card already present" warning shows that the prepared card was the one reused.